A test source file for the file utilities and string helpers fails the project's formatting check. One loop header over the four fault operations runs past the column limit. The JSON escape case table packs several pairs onto each line in hand-aligned columns, which the formatter does not keep. The file should pass the formatter with no change to what the tests check.

The torn-file test in FileUtilTest loops over a braced list of reg::fault::Op values: open, write, close and rename. That list sits on one long line, probably wider than the configured column limit. In the JsonEscape Table test, the cases array puts three input/expected pairs on a line and pads them into columns, while the last pair, the UTF-8 and 0x7f case, already has a line to itself. A formatter would reflow both spots, so the file as it stands does not match its output.

I want this to be a pure layout change. I break the loop's initializer list after the close operation and indent rename under the opening brace. I put each JSON case on its own line, which matches the trailing entry and makes each pair easy to scan and diff. Every string literal must stay byte for byte the same, including the std::string wrapper around the vertical-tab case, because it is there so the literal gets an explicit std::string. The order of the cases and of the loop elements must also stay the same, so the tests behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment, and I should check them too.